The test checking that stale temporary files are removed while temporaries of open writers stay is clumsy. It declares four separately named atomic writers, one per way of spelling the same target path. It then repeats the same hand-written list of their addresses twice, once to write partial data and once to commit. Adding or dropping a spelling means editing three places, and they can drift apart. The test should keep exactly what it asserts but build its writers from one list of spellings. The nearby forked-child test and its comment should also be tightened to the same compact style.

Today StaleTemporariesGoAndThoseOfOpenWritersStay creates plain, viaParent, viaDot and viaLink. These are rtl::TAtomicFileWriter objects for "pack.zip", "sub\\..\\pack.zip", ".\\pack.zip" and "alias\\pack.zip". It writes "partial" through each by looping over an initializer list of their addresses. It plants a fake leftover temp named with the current pid and 4294967295. It checks that RemoveStaleTempFiles deletes one file and then zero. Then it commits all four through a second copy of the address list. The spellings and the writer set are stated in three places, which invites mistakes.

I want the spellings to be the only list. I'll loop over the path strings and emplace a writer for each into a container, calling Write("partial") on the reference that emplace_back returns. The later commit loop then iterates the container. The container choice matters. A std::vector would need the writer to be movable, because growth relocates elements. It would also move an object that owns an open temp file, which is risky even if the type allows it. I'd rather not depend on the writer's move semantics at all. std::list constructs each element in place and never relocates it, so a std::list it is, and the test needs the <list> include. Construction and commit order stay the same as before: the plain spelling first, the symlink last.

The assertions stay as they are. RemoveStaleTempFiles must return 1 for the first call and 0 for the second. Every Commit must not throw. The final file must read "partial". The folder must end up holding only "alias", "pack.zip" and "sub". Those checks pin down the real behaviour: temporaries belonging to live writers survive whatever alias is used to reach the target. They also show that the four writers, all aimed at the same file, can each commit. The writers now live until the list goes out of scope at the end of the test, the same lifetime the named locals had.

In AtomicWriteIntoAFolderThatCannotBeRead I'll shorten the comment to say the write happens as a user other than root. I'll also collapse the child's try/catch onto one line. The logic is unchanged: the child drops to uid 65534 when running as root, exits 1 if WriteFileAtomic throws, and exits 0 otherwise. No other file needs to change for this.